The English library test that compares our string table with what windres reads back fails for texts that contain line breaks or tabs. windres writes these back as escape sequences. The test should treat them as the same characters, so that texts with real control characters still match.

The test EnglishLibrary.WindresReadsTheSameIdsAndTexts unescapes each windres text `t` into `u` one character at a time. Today it understands only two forms. A doubled quote or backslash becomes one character, and backslash-quote becomes a quote. Any other backslash is copied as it is. When a text contains a carriage return, a newline or a tab, windres writes it as a two-character escape, so `u` ends up holding a backslash and a letter where our source has one control character, and the comparison fails.

I'll add a check for a backslash followed by 'r', 'n' or 't', still bounded by `i + 1 < t.size()`. It pushes the matching control character and skips past the letter. It has to run before the doubled/escaped logic, so the pair is consumed as a whole. A doubled backslash is still consumed as its own pair, so text that really reads backslash-n is not mistaken for an escape. The test should cover strings with embedded CR/LF and tab.